The layout header exposes more than callers need. It publishes a "does this control's text fit" check and a getter for the current scale factor, but both are only implementation details of how the layout picks its scale. Outside code should not come to depend on them. The public interface should shrink to what callers actually use. How dialogs are scaled, and which texts count as fitting, must stay exactly as they are.

Today `textFits` is declared in the header with its doc comment. It is defined further down the source file, after `TwipsLayout::apply()`. It handles four kinds of control. For a `QLabel`, it intersects the label's geometry with the client area, so text beyond the window edge doesn't count. A `QPushButton` is handed to `buttonTextFits`. A `QLineEdit` is measured by its minimum size hint height. A `QListWidget` is checked by `rowsFit`. Anything else counts as fitting. The header also exposes `scale()`, a one-line getter for `m_scale`.

I want `textFits` to become a private helper of this file. It belongs next to `buttonTextFits`, which is probably already file-local. Once the header declaration is gone, the definition has to come before its first use. `apply()` probably relies on it, so I am moving the function up rather than adding a forward declaration. The doc comment moves with it, and the body stays as it is. I considered keeping the declaration and only dropping `scale()`. That would leave an exported symbol that nothing outside needs. I am also removing `scale()`, since `apply()` already returns the factor it settles on.

Before I do this, I need to search the project for any other callers of `textFits` or `TwipsLayout::scale()`, including tests. Any I find must switch to the value returned by `apply()` or stop probing the helper. Behaviour does not change, so the existing scaling tests should still pass. A test should pin down that `apply()` returns the same factor as before for labels that are clipped by the client area, buttons, line edits and wrapping lists.